Four service-manager tests are compiled only into the 64-bit build: the pending-state start/stop test, the stalled-checkpoint wait test, the list-by-state test and the repeated start/stop cycles. They are kept out because 32-bit Wine running under qemu-user crashed or hung in them. As a result, a native 32-bit Windows build never runs them, even though nothing is wrong there. These tests should run on every build and be skipped, with a stated reason, only when the 32-bit program actually runs through qemu-user.

Right now each of the four tests is wrapped in `#if defined(_WIN64)`, and the note above the `ServiceNatives` fixture says they run on 64-bit Windows only. That is a compile-time guard that stands in for a runtime condition. The problem was never 32-bit code as such. It was 32-bit Wine being emulated by qemu-user, where the program died with a segmentation fault inside qemu or blocked for good. A plain 32-bit Windows machine loses these tests for no reason. The 32-bit qemu build also drops them silently instead of showing up as skipped.

The fix is to remove the preprocessor guards so the tests are always built. Each test then opens with a runtime check that calls `GTEST_SKIP()` when the process is running through qemu. The project probably already has a helper for this kind of environment check next to `kxtest::countOpenHandles()`, so I'll use `kxtest::throughQemu()`. If it doesn't exist yet, it belongs in the shared test support rather than in this file. How it detects qemu-user still needs a look. It must return false on real Windows of either width and on 64-bit Wine that runs without emulation. Otherwise I'd be skipping more than before.

The skip must come first in each test body, before `WaitWatch` is constructed or any service is started. The crash or stall could happen in any of those setup calls, so nothing may touch the service manager before the check. The message should be shared, so I'll put it in one constant next to the fixture note. That keeps all four skips consistent and readable in the gtest output. The note itself needs rewording. It should say the tests skip where 32-bit Wine runs through qemu-user, not that they run on 64-bit Windows only, and it should still say the other tests, real starts and stops included, pass there.

I considered making the condition "32-bit and qemu". But nothing here shows how a 64-bit program fares under qemu-user, so limiting the check to 32-bit would be guessing either way. I'll name the constant after what was observed and let the helper decide what counts. A GoogleTest filter in the runner script was another option. It would hide the reason away from the tests and would need to stay in sync by hand, so the in-test skip is better.

On edge cases: `RepeatedCallsLeaveHandlesAndHeapWhereTheyWere` measures handle counts and heap use. A skip that happens before any work leaves nothing behind, so this is fine, as long as the fixture's SetUp doesn't itself trip on qemu. SetUp already runs for the tests that pass there, so it should be safe. The fixture's TearDown still runs after a skip. That matches what happens for the other tests, so it should be harmless too.

For verification, a native 32-bit build should now run and pass all four tests. On the 32-bit qemu setup they should be reported as skipped with the message. The 64-bit results should stay the same. Nothing else in this file needs to change, but any CI exclusion list that worked around these tests should be checked.